A peer sending several small calls whose sizes together reach a large call's size (1 MiB) is wrongly reported as receiving a large call. The question should only be true when one received call is itself large, so applications can tell a slow large sender from a busy small one.

Today receivingLargeCall is true when messageCharge is past kFirstStep or when inBytes, the sum of all received calls queued or in service, reaches kLargeCall. That second test cannot tell one big call from many small ones. So a connection admitting a 1024-byte call and then one of kLargeCall - 1 bytes reports a large call even though neither call is one. FlowControl already tracks large calls apart from the rest: excused holds the largest one in service, left out of the bound, and is 0 when there is none. Testing excused != 0 answers exactly "a received call of kLargeCall or more is in service". It is still an atomic read with no lock. Its comment says it is lowered before inBytes and raised after, so it never goes above inBytes.

The comments on receivingLargeCall, on excused and on IConnection need rewording to match. The existing test gains a case: while the small call is held, admit a second of kLargeCall - 1 bytes and expect false. Then release both so the later waiting and give-up cases start clean.